The headless host can stall a device's IO and then let it catch up at one fixed pace per block, and nothing else. So we cannot play a device that falls behind its clock and then changes pace: one that catches up fast and then only keeps up, one slower than real time that later recovers, or one that stays at its lag and then speeds up. I want those devices playable from the command line with `--device-pace-from` and `--device-pace-ms`, and a set of sessions I can run by hand. They should show that, from the stall on, every pulse still comes out at the reported latency, in process and across VST3.

Today the host's stall options are `--device-stall-at`, `--device-stall-for`, `--device-catch-up-ms` and the second stall. Past the stall, the IO thread takes one duration over every block it is behind with, until it is back on time. A catch-up of 2.6667 ms, a 128-frame block's length, already gives a device that stays 100 ms behind for good. But no device can change pace partway: fast and then only real time, slower and then real time, or slower and then faster. Those are the cases where the bridge's delay estimate is most likely to drift from the latency the plug-in reported, and the host cannot reach them at all.

So the stall description gets an optional pace: from a given second after the device's IO starts, it takes another duration over each block while still behind its clock, in place of the catch-up duration. It is carried through from the parsed options into the scripted device, next to the existing second-stall fields. A unit test on the scripted device pins its delivery times. I prefer a single switch point to a list of pace segments on the command line. One change covers the five devices I care about and keeps the option simple. The lower-level simulation can still model richer sequences.

In this file I want a suite like `HeadlessHostSlowCatchUp`, played by hand and disabled by its `DISABLED_EverySession` instantiation, since each session runs 12 seconds. I give it its own `DeviceLagSession` struct and do not stretch the slow catch-up sessions. Those have no notion of a pace, and a separate struct keeps the device descriptions readable in `PrintTo`. Sessions cross five devices with in process or across VST3, and with a 512 period in one sub-block or a 1024 period in random sub-blocks. That makes twenty cases. A `paceFromSeconds` below zero means no pace arguments go out, which is how the "real time at its lag" device stays expressible with the catch-up alone.

Each session reuses `playPulses` at `stallSessionRate` with the stall at 2 s lasting 100 ms. It then measures pulse delays with `host::measurePulseDelays` and skips every pulse before the stall. For each pulse, `offTheReport` gives its distance from the reported latency, or from a latency the host heard of within the report's lag, and whether that latency was heard of only after the pulse. A pulse counts as off only when that distance exceeds 1 ms (`stallSessionRate / 1000.0`). A pulse that matches a later-heard latency is counted separately but is not a failure, since the plug-in reports at its next service tick.

One edge case: a run whose output is silent past the stall would pass vacuously. So I require at least one pulse measured, as well as zero off. The pace time counts from the start of the device's IO, not from the output timeline. I note that in the struct's comment so the seconds in the table are read correctly.

Because the sessions are run by eye, each prints a diagnostic line. It gives the gaps from just before the stall on (from `gapsIn`, starting 0.1 s before it), the pulses measured, how many matched a latency heard of afterwards, how many were off, and the farthest distance in samples. It also lists the latency changes in seconds and samples. When something does go off, that line shows whether a gap, a late report or a pace switch lines up with it, which the bare assertions would not.